Running the program in place in a shared folder with the sticky bit, as a user who owns neither the inputs nor the folder, can leave behind an extra name of an input that this user cannot remove. Every later run then stops on it. Such a run should fail cleanly with the usual "Can't create" error, leave exactly the original files with their contents, and give the same result when repeated. Separately, in-place replacements keep the permission bits but drop the access ACL and the "user." extended attributes, so sharing settings and notes on the files are silently lost. Both should carry over.

Today an in-place run keeps each input aside under a second name, prog_tmp_old.X, before it renames the conversion over prog.X, and it removes that name when the replacement is undone or finished. That second name is probably a hard link to the input, so it belongs to the input's owner. In a sticky folder only the owner of a file or of the folder may remove a name. A user who owns neither can still make the link, because the test's inputs are 0666 and even protected hard links allow that. The rename over the input is then refused, and the undo cannot unlink prog_tmp_old.X. The leftover blocks every run that follows.

Undoing harder does not help, because the run has no right to remove that name. The better fix is to keep the input aside as a copy that the run itself creates. The run owns that copy and can always remove it again. This fits the fallbacks the fault shim now exercises for refused or unsupported links, such as refuse-link and no-links. I also want a copy to take the input's owner where it can, and its group otherwise. The mode has to be set after the owner change, since changing the owner may clear the set-user-ID bits.

For the sticky case, the test has to be real rather than shimmed. It needs root, so it skips otherwise. It makes a 01777 folder inside a 0755 temp folder, gives prog.hex and prog.sym to uid 65533 with mode 0666, and runs mrl85 in a child that drops to uid and gid 65534 after clearing supplementary groups, which is why grp.h is needed for setgroups. If that drop fails, the child exits with 125 and the test skips, as it does when the program cannot be started. The run should exit with status 2 and end its output with " Error : Can't create 'prog.hex' file\n". The folder should then hold exactly prog.hex and prog.sym, both byte for byte as before. Two rounds pin down that the run can be repeated.

For attributes, the replacement should copy the access ACL and every "user." attribute from the file it replaces. A new high HEX file, prog.hxh, takes those of the input HEX file. I leave out security.* and trusted.*, which need privileges, and default ACLs, which matter only for folders. Whatever the file system refuses, such as no support or a value too large, is passed over, because the file is then no worse than one made without it. The copying uses fixed static buffers, so the replacement cannot run out of memory halfway.

The test sets user.origin on prog.hex and skips when the temp folder keeps no user attributes. It writes a POSIX access ACL to prog.sym in the kernel's binary form: version 2, then entries for owner rw, user 65534 r, group r, mask r, and others nothing. It only checks the ACL when setting it succeeded, and it compares the value read back before and after, not the bytes it wrote, since the system may normalise them. After a successful run, both prog.hex and prog.hxh should carry the note, prog.sym should keep the ACL, and its mode should still be 0640, which matches the read mask. I need a small helper that returns the attribute value or nullopt, so I include optional and sys/xattr.h.

The header comment at the top of the file should also list the ACL, the attributes and the sticky folder among the hostile conditions it covers.